The memo's scroll bars and the drive selector's combo box are still drawn by the platform: their painters are never attached, and the tests that would prove them skinned are switched off. Once attached, each breaks. The memo's enabled bar falls back to the platform's picture after the memo is enabled. The focused combo lights its button as if the pointer were over it. The platform's own button shows through when the list opens or closes. Both controls should show the skin's pictures in every state, and both tests should run again.

The control hookup in ProcessControl creates painters for buttons, edits, up-downs, progress bars and the like, but it has no case for TSkinKind::Combo or TSkinKind::ScrollBar. Those fall into the default branch and stay with the platform. The painter classes TSkinComboBox and TSkinScrollBars already exist, so the first step is to add the two cases and include their headers. That alone isn't enough: both tests were switched off because of visible faults once the painters run, so each painter needs fixing too.

The combo painter handles WM_PAINT itself. It paints into a memory bitmap, asks DefSubclassProc to draw the item into that bitmap, and adds the edge and button. After focus, enable, CB_SETCURSEL and CB_SHOWDROPDOWN it only calls InvalidateRect. Under Wine the platform draws its own button straight to the window when the list opens and closes, so the open list briefly shows the platform's button. A deferred invalidation doesn't reliably cover that. I'll turn the painting around. WM_PAINT goes to the platform as usual, then a new PaintFrame draws the edge and button over the window through GetDC, clipping out rcItem so the item stays as the platform drew it. The same PaintFrame runs right after the messages that make the platform draw, and I'll add WM_MOUSEMOVE and WM_MOUSELEAVE to that group instead of invalidating in the first switch. PaintFrame has to give up quietly when the window is invisible, has an empty client area, or GetComboBoxInfo fails. The drawing itself moves into a const DrawFrame so it can target the memory bitmap. I'd rather not suppress the platform's drawing on those messages, because the item still relies on it, including the owner drawing of a ComboBoxEx32.

State() currently returns the hot frame (4) when the pointer tracks or the combo has focus. A focused drop-down list already shows its focus through the item's highlight. A lit button suggests the pointer is over it, so focus should no longer count: only tracking_ selects 4, and pressed still selects 2.

For the memo, TSkinScrollBars::AfterMessage repaints the bars unconditionally only on a few messages and otherwise paints them only if they moved. It then hands on to TSkinEdit::AfterMessage, whose edge is drawn across the bars' places and covers them again. That is probably why the enabled bar reverts. The platform redraws its bars straight to the window from nearly everything: range, position, enabled state. I'll flip the default to PaintBars(true). A list of frequent, harmless messages stays on PaintBars(false): hit tests, cursor, mouse moves, timers and the text and dialog queries. The timer and mouse moves still matter because a selection dragged past the edge scrolls. I'll also stop calling the edit's handling, since the border is already painted here before the bars on focus, enable and size.

The combo test reads the wrong pixel today. It compares the button's top-left corner with the bitmap's (1,1), but the skin's picture is the whole box with the button at its right end, drawn at its own size. I'll sample one pixel right of the button's left edge on its top row, record that point's distance from the client's right edge, and look up the pixel at state * frameWidth - fromRight.x in the picture. If the normal and pressed pixels are equal the test can't tell the states apart, so it should stop there with an assertion.

The tests then need to pin down several things. The resting button shows the normal frame. The opened list shows the pressed frame. After closing, the combo still holds the focus and is back to normal rather than hot. The drive selection survives. The memo test runs again unchanged, checking the enabled and disabled bar and the bar after scrolling.